When the program cannot write in its own folder, it keeps its databases, lists and reports in the user's data folder instead. Anyone who had databases beside the program then finds them gone from view, with no explanation. Tell the user once where the files now live and that the old databases are still there and can be opened with Open Database. Start-up should also fall back to MASTER.DBF when the recorded last database is a folder. A database that another program is holding should no longer be reported as "not a valid Bindlow Books 97 file".

At start, FormCreate reads the program settings, sets the geometry and applies formats. It then takes settings.lastDatabase and falls back to MASTER.DBF in programDirectory only when that path is empty or `QFileInfo::exists` fails. `exists` is true for a directory, so a last database recorded as a folder slips through. It then reaches the format check and earns the misleading "not a valid" error. Checking `isFile()` instead sends a folder down the same fallback as a missing file.

The format check itself is too blunt. It wraps CheckDBaseFormat in a try, shows any DatabaseError, and then treats every failure as an invalid file. That means a second message, "not a valid Bindlow Books 97 file", even when the real cause is that another program holds the table. I want a start-up check that tells the outcomes apart as Valid, Invalid and InUse. Only Invalid shows the "not a valid" text. InUse has presumably already told the user why inside checkDatabaseAtStart, so it goes straight to chooseDatabaseAtStart. Both non-valid cases still end the program if no database is chosen, as today.

The data-folder notice is the new piece. When no program directory is given in the options, the program picked its own, and that may be the user's data folder rather than the executable's folder. app::tablesLeftBehind already returns nothing when the two folders are the same after cleaning. Otherwise it lists the .DBF files in the executable folder, matched without regard to case, whose names are not present in the data folder. If that list is empty there is nothing to say. If not, noticeDataFolder shows app::dataFolderNotice once. It records "Yes" under Misc / "Data Folder Notice" in the program settings file through store::ProfileFile, which needs the store/profile.h include. I keep that flag in the program INI rather than the per-database INI, because the notice concerns the installation, not a table. I call it right after the program settings are read and before the database is opened, so the notice comes before any database errors.

The same work lets a table that can only be read still open. The header gains readOnlyReason, changesRefused and applyTableAccess, and store::readOnlyReason explains unwritable files and records past the header count. openDatabase therefore needs reworking. Its current body does the sort-tag building, the damaged-index repair and the MyTable.open. That body probably moves further down the file so it can set the table read-only and apply readOnlyReason, instead of sitting between ensureReportDefinitions and BuildSortString. I'll check that the repair path, which opens the table for writing to reindex, does not run on a table that must stay read-only. The include reordering is only tidying.

Edge cases matter. The notice must not appear when executable and data folders coincide. It must not appear when every table in the executable folder has a same-named file in the data folder. It must not appear a second time once the flag is written. A last-database entry that names a directory must lead to MASTER.DBF, or to MakeNewDB when that is absent. An in-use database at start must produce only the in-use message and then the chooser.

Tests should pin these down. The notice shows exactly once with the exact text from dataFolderNotice, and the INI flag reads "Yes" afterwards. No notice appears when the folders are the same. A folder as last database opens MASTER.DBF. A table with records past its count opens read-only, with a single Warning, the changing commands disabled, and the file bytes unchanged after close.